DXF files the station writes carry an empty header, so a CAD program opening one has no idea what unit the coordinates are in and must guess, which makes drawings come in at the wrong size. When the station measures in inches or in the metric unit, the file should say so: inches or centimetres, readable by ordinary DXF tools such as ezdxf, with nothing for their audit to complain about.

Today DxfBegin writes one fixed header string: the HEADER section opens and closes at once, then the comment and the start of ENTITIES. No unit is stated anywhere. The fix is to let the sink carry an optional unit code and, when it is set, put a $INSUNITS variable with group code 70 into the header. When it is unset, the header stays empty as before. I plan to split the fixed header into an opening part and a closing part and insert the variable between them. Mapping from the unit factor goes into a small function. A factor of 1.0 gives inches (1), kMetricUnitFactor gives centimetres (5), and anything else gives unitless (0). A factor outside those two should only come from a damaged settings file, and claiming a unit there would scale the drawing wrongly. The factor comparisons use exact equality, which is fine because only a damaged settings file holds any other factor.

The ezdxf tests should check the full round trip for both units. Each case builds a sink with the unit, writes a single line, and saves the file. It then reads it back through python3 and ezdxf and runs audit. The test pins the printed output to exactly the expected code, zero errors, zero fixes and one modelspace entity. Any malformed group or extra repair would then show up.